Text made only of whitespace, such as a few spaces or a mix of newline, tab and space, probably does not survive saving an ofXml document to a file and loading it back. Such text should come back byte for byte, like any other text.

The round-trip test for ofXml already checks many kinds of text: leading and trailing spaces, markup characters, something that looks like a character reference, a line break and tab, multibyte UTF-8, and "]]>". Each one is set on a child of "r", saved, loaded and compared. What it never checks is text that is nothing but whitespace. An XML parser will often treat that as ignorable and drop or trim it when loading, so the value would come back empty. That is a different path from text that merely has whitespace at its ends, so it needs its own cases.

I add two entries to the texts array: three spaces, and newline, tab, space. The loop runs over std::size(texts), so it covers them with no other edits, and I reflow the array one entry per line. If the test fails, the save or load code elsewhere has to keep whitespace-only nodes, and that still needs a look.